A toolbar's bar button items ignore tint. Setting a colour on an item does nothing to the button the bar shows, and bar-level tint doesn't reach the buttons in the same way. A Done-style item also looks the same as a plain one. Toolbars should honour item tint, falling back to the bar's, and Done titles should be bold, as on iOS.

Right now `UIBarButtonItem::setTintColor` is an inline setter that only stores `_tintColor`. `barView()` builds a `UIButton` for items without a custom view and copies the title, image and enabled state onto it. It never passes the tint along and never looks at `_style`. So an item's tint and its Done style are dropped. I move `setTintColor` out of line. When a button already exists, it pushes the colour straight to `_button`, so a later change shows without rebuilding the view. `barView()` also applies the tint. An empty optional is passed through as-is, and I'm assuming the button then inherits the bar's tint; that still needs checking. For Done, I set the title label's font to the bold system font at the label's current point size, so the size stays the same. I guard on `titleLabel()` being non-null. This needs `UIFont.h` and `UILabel.h`.

A test should render toolbars in a few cases. One is the default style. One is the black style with an item tint on a Done item. One is the black style with a bar tint. For each, it checks that the background is dark or light as expected, that the title's strongest pixel matches the expected colour, and that the font name is bold only for Done.